A progress bar whose panel gives a Progress value outside 0 to 1 loads without a warning. The value is then not kept as written, yet the panel still counts as read whole and can be saved over its file, losing the value. Such values should be flagged so the file is kept. A picture that fails to load should be reported under the key it came from.

Today UIProgress::Load passes the result of script::ReadFloat for "Progress" straight into SetProgress. Probably SetProgress clamps the way UISlider::SetSlider does, so an out-of-range value is silently changed and a save writes something different from the file. The fix is to read the float into a local, call script::NoteIfOutside("Progress", progress, 0.0f, 1.0f), and then set it. The check belongs here in Load and not inside SetProgress, because SetProgress is also used at run time, where clamping is expected and should not count against the panel. The slider, widget colours and particle Probability get the same treatment. In-range values and an absent key (default 0) must stay silent.

LoadKindImage now takes the key name, so I pass "ProgressFull" and "ProgressEmpty" here. That lets a picture that fails to load be reported under the key it came from. Every caller has to change with it: the widget's mouse images, the slider, the drop-down. A test should load a panel whose Progress is 1.5 and check that it is noted and not saved over its file. Another should load a value of 0.5 and check that it is read whole.